Tests can only run a program to its end, so a test that must talk to a long-running program, such as a server it starts, has no shared way to do it. Such a test needs to start the program, watch what it writes, wait until it is ready, and stop it cleanly. A stuck program must never hang the whole test run. Separately, when a child exits without reading all the input the test feeds it, the write can kill the test process itself through SIGPIPE. The test should see a failed write instead.

Today `runOnce` does everything inline. It picks the binary and the launcher, then builds the child's environment: PATH, HOME, LANG, LC_ALL and TMPDIR from the test's own environment, the WINE variables when a launcher is used, and then the entries from `opts.env`. After that it forks and collects output. Nothing touches SIGPIPE. If the child closes its stdin early while we are still writing `stdinText`, the default action ends the test binary. That looks like a crash rather than a result the test can judge.

For the SIGPIPE part I want the signal ignored so the write fails with EPIPE. I only do this when the current disposition is SIG_DFL, so a handler the test installed itself stays in place. It is process-wide and sticks from then on, and I will document that on `RunProcess` in the header. The forked child must get the default disposition back before exec, so the program under test behaves normally.

The bigger need is a background runner. The environment logic should be the same one `RunProcess` uses, so I move it into its own `childEnvironment(opts, launched)`. `runOnce` and the new class then share it. The background case passes `false` for launched and requires `opts.binary`: going through a launcher would put another process between us and the one we want to signal. For output I send stdout and stderr to files in a TempDir rather than to pipes. With pipes, someone has to keep draining them, or a chatty server blocks on a full pipe. With files, `Output()` and `Errors()` are just reads, and `WaitFor` can poll the combined text every 20 ms. Because the test may already have threads, I prepare argv, envp and all three descriptors before `fork`. The child only does `setpgid`, the `dup2` calls, the signal reset and `execve`, and falls back to `_exit(127)` if exec fails. The descriptors are opened O_CLOEXEC, so only the dup'd copies survive exec. If an open or the fork fails, the constructor throws.

The child gets its own process group, set from both sides to avoid a race. `Stop` and the deadline then signal `-pid` and reach anything the server spawns. For the deadline I use a watchdog thread waiting on a condition variable for `stopping`, with the deadline as the timeout. An alarm signal would be process-wide and would clash with other tests. The subtle case is pid reuse. Once the child has been reaped, its pid may belong to another process. So `running()` reaps with WNOHANG and clears `pid` under the mutex, and the watchdog only kills if `p->pid` still equals the pid it started with, checked under the same mutex.

`Stop` sends SIGTERM and polls for up to `grace`, 5000 ms by default. If the child is still running after that, it sends SIGKILL and does a blocking `waitpid`, retrying on EINTR. Then it sets `stopping`, wakes the watchdog and joins it. It returns the exit code, or 128 plus the signal number. Calling it twice is harmless, because the second call finds no pid and just returns the stored status. The destructor calls it, so a test that fails early still cleans up. The watchdog prints a DEADLINE line to stderr when it fires, so a killed server is visible in the log.

The header needs `<chrono>`, `<functional>` and `<memory>`, and the class is declared for non-Windows builds only. Tests should check several things: a child that sleeps past a short deadline is killed and `Stop` reports 128 plus SIGKILL; a child that traps SIGTERM is still killed after grace; `WaitFor` returns false as soon as the child exits without printing the awaited text; and feeding stdin to a program that exits immediately makes `RunProcess` return rather than kill the test.